When the engine fails during the password and defaults dialogs (first-run welcome, welcome email, changing the vault password, restoring a KORVELIN file into the vault), the error box shows the engine's raw message string as it is. That text is meant for the engine's internals rather than for the person at the screen, and it can differ from how the same failure is described elsewhere in the desktop app. These failures should be explained in the same readable wording used across the app. The "Encrypt and Email" explanation also misspells "recipient", and it should be spelled correctly.

Every engine call in this dialog is wrapped the same way. It catches ExceptionModule, calls tell with a title, and uses QString::fromStdString(error.getMessage()) as the body. That happens once in welcome, three times in extractToVault (opening the package, opening the vault, and the extraction itself), once in changeVaultPassword and once in welcomeEmail. So the user sees whatever getMessage holds, unformatted. The fromStdString conversion also assumes the bytes are UTF-8, and nothing here checks that.

I want one place that decides how an engine failure reads on screen. The obvious local fix would be to tidy the message inside each catch block. That would mean six copies of the same logic in this file alone, and the other dialogs that catch ExceptionModule would still drift apart. Instead I am routing every catch site through EngineText::failureText(error). It takes the exception itself rather than the string, so it can probably use more than the bare message if the exception carries it. I still need to check what that helper produces and that it exists in the desktop sources with a header at desktop/EngineText.h, matching the other desktop includes. I also need to check which other windows still call getMessage directly, so they can be moved over the same way.

The titles stay exactly as they are: "ERROR!" in welcome, changeVaultPassword and welcomeEmail, and restoreError in extractToVault. Only the body text changes, and every error path still returns QDialog::Rejected. In the last extractToVault catch, QApplication::restoreOverrideCursor() must still run before tell, so the busy cursor is not left up behind the message box. The new call replaces only the text argument and keeps that order. The paths where login simply returns false (packageOpen or vaultOpen not set) raise no exception, so they keep their own messages and are not affected.

While I am in setMode, I am fixing "recepient" to "recipient" in the Encrypt and Email info text. It is a plain string change with no behaviour attached.

For testing, I would drive each of the six catch sites with an engine that throws an ExceptionModule carrying a known message. The check is that the text passed to tell equals what failureText returns for that exception, not the raw getMessage string, and that the title is unchanged for each site. The extraction failure case should also confirm the override cursor is restored by the time the box appears. A message with non-ASCII characters is worth including, so the display is pinned down for text that the old direct conversion may have shown wrongly. A simple string check on the info label in Encrypt and Email mode covers the spelling fix.